When a quiz ends, the quiz header above the results does not change. The test window calls a do-nothing placeholder where the header should switch to showing the score. The header needs to stop its count-down and drop the instructions and time rows. It should then show the score lines, a warning about ungraded essays, and the evaluation message that fits the student's score. That way students see their results at the top of the page.

Today the header only knows how to run a count-down (UpdateTimeRemaining), move controls up, and lay itself out narrow (DisplayLinear). showResults in the test window calls a temporary static initializeScore that does nothing, so the header keeps its pre-quiz rows. I will give the header a public InitializeScore(studentRecord*) and make the test window call it. I will also make it remove the instructions and time rows, show only the score and essays rows that apply, and size the header by what those rows take. The scores have to be read before anything on screen changes, so a failing read leaves the header intact. A null student or quiz raises NilObjectException. The evaluation message is a static GetEvaluation(Quiz&, studentRecord&). It picks the best band reached, by points or by percentage according to EvaluateOption. A score that is not a number reaches no band and gives empty text.

Layout depends on whether DisplayLinear already ran, so I need a flag (m_linear), set there, to choose between placing the rows as designed and stacking them in a column. Small helpers keep that split readable: one closes the 8-pixel gap a removed row leaves, one places the evaluation box under the stack. The placeholder-replacement helper probably moves to ScoringTexts so the score texts can share it. Tests should pin down the band choice at the boundaries, a non-numeric score, the missing student or quiz, and an unchanged header after a failing read.